The plot area has several faults, and it is missing what a readout needs. On larger screens, the range bar placed over the plot's edge at activation gets painted over at the first paint. When memory runs short while the drawing is resized or drawn on after Cls, the box ends up half-updated instead of staying as it was. Double-clicking a control that lies over the plot also fires the plot's DblClick. A readout needs to follow the pointer and keys over the plot and to show a crosshair without marking the drawing. Line should ignore non-finite coordinates.

Today the Surface widget sets WA_OpaquePaintEvent, because the image covers every pixel. The trouble is that Qt paints a moved opaque widget on its own, without the siblings stacked above it. So when activation on a bigger screen moves the box, the range bar lying over its edge is painted over. Dropping the attribute costs little, since WA_StaticContents stays. I also want geometryApplied to stop rebuilding on a plain move. A move does not change the image, so it can skip the work whenever the device size and devicePixelRatioF match what the box already has.

rebuildBackground has an ordering problem. It writes m_dpr and m_devicePerTwip first, then allocates, and only then throws if the allocation failed. The box is left with a new scale and an old image. Then m_image = m_background followed by a painter on m_image forces a detach that nothing checks. I want it to work on locals instead. It allocates both the background and the image, throws if either is null while the device size is non-empty, paints them, and only then commits dpr, scale, background and image together. The header comment can then promise that a throw leaves the box as it was. The message should go through QCoreApplication::translate, like the rest of the UI text.

Cls has the same kind of problem in another form. It makes m_image share the background, so the first line or circle afterwards detaches inside QPainter, where a failure cannot be reported. I would rather detach explicitly before drawing. detachImage allocates a copy of the same size, throws the same out-of-memory error if that fails, and memcpys the bits across. It returns early when the image is already detached or null. I could lean on QImage::copy() instead, but a single allocate helper lets a test force the failure. A static failNextImageAllocation sets a flag that the next allocation consumes, and the test flips it to check that activation, plotting after clearing, and a resize each report a ToolkitError. The box must keep its old width and be able to retry on the next change.

For the readout I want input beside the design's events. A pointer hook gets mouse moves converted to twips, and turning it on switches on mouse tracking. A keyHook can use up a key before QWidget sees it. The crosshair should be drawn only in paintEvent, never into m_image, so pixelAt and image() still report the drawing. It is mapped through globalPosition so it lines up with what the readout reports. setCrosshair repaints the old area and the new one, each padded by the arm length. globalPosition is public because the readout probably places its own widgets in screen coordinates. restore puts back a drawing taken from image(); if its size differs, it is laid over the background from the top-left.

Controls over the box pass the mouse through to it. A double-click on one of them therefore raised dblClick, so the surface now checks whether the point lies inside a visible direct child before raising. Line gets a finiteness guard like the one circle already has, because toDevice and clipSegment should never see NaN or infinity.

setPicture converts the loaded picture, and its dense version, to Format_RGB32 once. Each background rebuild then draws without converting. The tests should cover the three allocation-failure paths and the reported kind, and check that no red drawing leaks in after a failed attempt.